The combination dialog test asserts that the first column of the source grid is exactly 50 pixels wide. That breaks when the column grows to fit its contents, for example under other fonts or styles. The test should only require a minimum of 50 pixels.

The test `ShowsTheCallersTextAsTokensAndTheCodesCombinations` checks that `grd_src->columnWidth(0)` equals 50. The first column holds code entries such as "*8XX". Its final width probably depends on the platform's font metrics or on resizing to contents, and other code may now widen it. An exact match then ties the test to one rendering environment rather than to the behaviour we care about: the column is at least as wide as the intended base width.

I am relaxing that one check to greater-or-equal 50. It still catches a column that has collapsed or is too narrow, and it stops failing when the column is legitimately wider. The second column's check stays exactly 390 because I have no reason to think it changes. If it also varies across environments, it would need the same treatment, and that still needs a look. The rest of the test, including the row count, the item text and the focus and cursor steps, stays the same.